ArcSin returns 0 both for a real zero and for arguments that have no arcsine (beyond the ±0.0001 tolerance past ±1, or NaN). Callers cannot tell these cases apart. They need a public way to check whether an argument has an arcsine, with exactly the same bounds ArcSin uses.

At present ArcSin treats the tolerance as literals. It snaps x to 1 when 1 < x < 1.0001 and to -1 when -1.0001 < x < -1. It then returns 0 for anything still outside [-1, 1] and for NaN. That 0 is ambiguous, and the bounds live only in this function body. A caller that wants to check first would have to copy 1.0001 and could drift from it. So I'm moving the limit into a header constant, kArcSinLimit. ArcSinDefined tests -kArcSinLimit < x < kArcSinLimit, which rejects NaN because both comparisons come out false. ArcSin then guards on ArcSinDefined and uses std::clamp for the tolerance band. I considered returning NaN or an optional from ArcSin. That would change the result any existing caller gets for undefined input, so I keep the 0 fallback and add the predicate beside it.

The edge cases need care. Exactly ±1.0001 must stay undefined, as before. Values just inside the limit must give ±π/2. Infinities and NaN must be undefined and give 0. Tests should pin down all of these and check that ArcSinDefined and ArcSin agree at each boundary. Callers that currently compare the result against 0 probably need a look.